When a part's footprint lies on the bottom of the board, its texts stay on the top-side layers. This happens when a new package is floated onto the board and when a footprint is changed. The legend should land on the layer twin for the side the footprint actually sits on, so the board shows it where it belongs.

Today ChangeFootprint walks the package's text children itself. It only moves texts on odd "sided" layers (1, or 22–31) down to their even twin, which always forces them to the top before SetPlace turns the footprint to the remembered side. Layer 0 is not counted as sided, and nothing ever sends texts to the bottom. FloatNewPackage binds a footprint and places it without touching the texts at all, so a library footprint that comes on the bottom keeps its legend on top. I want one routine on CPackage, PutTextsOnSide, that takes a side, computes the twin (layer | 1 for kPlaceBottom, layer & ~1 otherwise) and counts 0 and 1 plus 22–31 as sided. It skips texts already on the wanted layer. Undo records are optional because the floating package is not yet inserted and has no board layer index.

ChangeFootprint then puts the texts on bound->m_place, the library placement, and relies on SetPlace to carry them to the remembered side. FloatNewPackage calls it with nullptr and no recording before PlaceFootprintOnBoard. Tests should check a bottom library footprint's texts landing on odd layers, top ones on even layers, unsided layers untouched, and undo restoring layers after a change.